Two bench programs each carry their own identical copy of the code that reads back the 800×600 frame and saves it as a PNG. Both also define the stb image-writer implementation themselves. Any fix to the screenshot code has to be made twice, and the duplicated definitions get in the way of linking the benches together. There should be one shared screenshot routine that both benches use, behaving as it does today.

In this file, Shot(HGE*, path) reads 800×600 pixels through Gfx_ReadPixels into a DWORD buffer. If there is no picture, it prints "no picture for … (is there a display?)" to stderr and returns. Otherwise it unpacks ARGB into RGB by shifting out the bytes at 16, 8 and 0. It then calls stbi_write_png with a stride of 800*3 and prints the path. The file defines STB_IMAGE_WRITE_IMPLEMENTATION right above the stb include. The other bench file has the same function, byte for byte, and the same define. Two translation units that each define the implementation would clash if they were ever linked into one binary, and two copies of the conversion will drift apart.

I am moving the function into a shared BenchShot header with its unit, in a BenchGame namespace. The stb implementation define goes there, once. Each bench includes that header and pulls the name into its anonymous namespace with a using-declaration, so the existing Shot(hge, path) call sites compile unchanged. I am keeping the signature and behaviour identical, including the hard-coded 800×600 size and both messages. The shared unit has to be added to both bench build targets.

Other includes, such as vector and string, stay because the rest of each file probably still uses them. A test should check that a shot taken after rendering produces a PNG of the same size and channel order as before. With no display, it should print the same warning and write no file.